When a table holding many samples is read record by record, a cell that later records name again gets its new text appended to the grid's text arena every time. Long tables that repeat identifiers therefore grow memory with the number of records rather than with the size of the matrix. Memory should follow the matrix.

Today StringGrid offers store_text, which always appends. set_cell can overwrite a cell, and the overwritten text then counts as dead; compact_if_wasteful drops dead text once more than half the arena is dead and dead_bytes_ exceeds 1 MiB. The rows being filled during reading keep their Text handles outside cells_, though, so the existing compact() cannot move them. For now the only way to overwrite is to store fresh text each time. I will add store_text_over, which writes the new text into the old one's bytes when it fits and is not empty, "0", " ", or a view into the arena itself. Otherwise it forgets the old text and stores anew. When the new text is shorter, the leftover bytes count toward dead_bytes_.

A longer text written over a shorter one still leaves dead bytes, so I also need compact_keeping. It only acts under the same over-half, over-1 MiB condition. It builds a fresh arena starting with kArenaPrefix and moves both the cells and whatever texts the caller's visitor hands over. Texts whose offset lies inside the prefix stay where they are. Exposing dead_bytes() lets the caller check that condition before building the visitor. The caller has to visit only the cells it has actually written, because unwritten handles are meaningless. The tests should pin down that reading in small pieces, and reading gzip- or zstd-packed input, gives the same result as reading the table whole.